Several test files each declare their own result struct and their own QProcess code for running the spediz binary, with the binary path hard-coded from the build directory. The field names differ between files, and so do the timeouts and the output decoding. The tests should share one way to locate spediz and run it, with the results always under the same names, so that the suites behave the same way and are easier to maintain.

Right now the CLI parameters test has a private Esito struct with codice, uscita and errori, and it builds the path as SPEDIZ_BINARY_DIR "/src/spediz". Its parametri helper starts a QProcess with the system environment, writes the input, closes stdin, waits up to 60000 ms and decodes the output as UTF-8. The DHL test repeats this pattern with fields named out and err, a 180000 ms wait and local-8-bit decoding. The memory test hard-codes the same path once more. Each copy can drift from the others, and a change to where the binary lives has to be made in every file.

I'll use the shared testsupport::Esito and testsupport::ProgrammaSpediz from the support header, and replace the QProcess block with testsupport::Esegui, passing the input through a designated initializer. One case needs care. When a umask is wanted, the program becomes /bin/sh and spediz turns into an argument. So I can't call the spediz-specific runner here, and I'll pass the generic one the final program and argument list. The QFile::exists check stays on the resolved spediz path. I still need to check that Esegui keeps the system environment and sets a reasonable timeout. The DHL file switches from out and err to uscita and errori. The existing tests should go on passing unchanged, since they exercise the shared runner.